The status-watcher benchmarks no longer match the hand-off API. Metadata records no longer create watchers. A watcher is now built from the directory held at creation, and the caller has to start it explicitly. The wait result also has a different shape. The three benchmarks need to follow the new hand-off flow, matching what the command-line tool and the tests do, so they keep compiling and measuring the real path. If a watcher cannot start, the benchmark should report that failure itself, not skip later with a misleading "no status within a second".

Today each benchmark calls MergeToolMetaData::create and then record->makeStatusWatcher(). That helper built a watcher from the record's path and discarded any startWatching failure. Its own comment says a directory that cannot be watched leaves a watcher that never reports. In a benchmark, that failure turns into a one-second wait followed by the generic "no status within a second" skip. The helper is going away. MergeToolMetaData::create still exists but only returns the record, and the watcher is now constructed from the directory that MergeToolMetaData::createHeld hands back. So the benchmarks have to move to createHeld.

All three benchmarks need the same preamble. They create a held hand-off, move its directory into a MergeToolStatusWatcher, and call startWatching. Each failure should skip the benchmark with the error's description. The first two benchmarks also need the record so they can call writeStatus. I plan one local function that returns an optional pair of record and watcher, and yields nothing once it has already called SkipWithError. Each benchmark then just returns on an empty result. Repeating the two error checks three times would bury what is being measured. A helper that only returns the watcher would lose the record that the write side needs.

Keeping create() and building the watcher from the path string is not an option. The watcher now takes the held directory, and create() throws that away. Following the command-line hand-off's order also keeps the benchmark honest. There, the watcher exists and is watching before anything can write a status.

waitForStatus now returns a MergeToolStatusWatcher::Outcome rather than a bare optional integer. In the tests, a truthy outcome dereferences to an optional verdict. So the success check becomes "the outcome is present and its value equals 0". I keep the same skip message for everything else, because the benchmark only cares whether a zero verdict arrived within the second. In IdleWait the result still goes through DoNotOptimize unchanged. Its cleanup changes from removing the record's path with platform::removeRecursively to watcher.removeDirectory(). The watcher owns the held directory now, and the command-line hand-off cleans up through that same call.

Some details need care. The pair holds the watcher by value, so MergeToolStatusWatcher must be movable. That is probably true, since the tests keep it in an optional and emplace from a moved directory, but it deserves a check when it compiles. The bindings into the pair are references to an optional that lives for the whole iteration. The writer thread in the asleep benchmark captures the record by reference and is joined before the iteration ends, so its lifetime is fine. The record is now used through a reference, so the calls change from arrow to dot. The benchmarks still depend on the temporary-directory guard for where hand-offs go, and that part does not change.

For checking, these are benchmarks rather than tests. I would run each one under both values of the range argument so both directory variants are covered. I want to confirm that StatusWriteToAnswer and its asleep variant produce timings instead of skipping. IdleWait should still take its roughly two seconds. Its hand-off directory should be gone afterward, which shows that removeDirectory does what the old recursive removal did. A failure in startWatching should now produce its own message straight away.